Pressing on the body of the tab page frame in the main view, or on any child that ignores the press, starts dragging the whole main window. Only a press on the view's own bare background should move the window. A press on a child, whether a button or the page frame, must leave the window where it is.

Right now CHMT512View::mousePressEvent starts a drag whenever the left button goes down at a point inside m_rcClient. That is fine for real background clicks. But a child that does not accept the press, such as a page's body, the page frame m_tabPages, or a disabled control, has the press propagated up to the view by Qt. The view then treats it like a background press and arms m_ptDragStart and m_bDragging. The fix is to also require that childAt(point) is null, so that only the view's own surface starts a drag. Checking the press against specific child widgets would be fragile, because any new child would need adding to the list.

The existing table-driven test already checks the background case (move by 10,0) and a press on m_btnMixerEq (no move). I'll add a case that presses at the centre of m_tabPages' geometry and expects a zero move, because that press reaches the view only through propagation.